Changing a float register loses precision. The dialog shows the value rounded to nine significant digits, so pressing OK without editing, or typing a number with more digits, can write a slightly different value into the 80-bit register. A number too large for the register is silently stored as infinity, and one too small is stored as zero. The only complaint the user ever gets is "invalid number". Values should be shown and accepted at the register's full precision. Numbers the register cannot hold should be rejected with a message that gives the range it can hold.

Today `changeFloatRegister` fills the input line with `%.9LG` and reads the answer back with `sscanf("%Lg")`. It skips the write when the text does not parse or when the parsed value equals `entry.floatValue`. An 80-bit register holds a 64-bit significand, and nine digits cannot tell most of those values apart. So the text the user sees, parsed back, often differs from the register, and accepting the dialog unchanged writes the rounded value. `TFloatValidator::reformat` does the same to whatever the user typed: it rewrites it to nine digits, so extra precision is thrown away before it ever reaches `StoreRegisterBytes`. `isValid` has a related gap. It uses `sscanf` with a trailing `%c` to catch junk, but that cannot tell "1e5000" from "1.5". The library quietly gives infinity or zero, so out-of-range input passes validation.

I want one place that parses and one place that formats, both static on `TFloatValidator` so the register view can use them too. For parsing, `strtold` with an end pointer and `errno` gives me what `sscanf` hides. I can see whether anything but trailing whitespace follows the number, and whether the result overflowed or underflowed. The outcome becomes a three-way `Reading`: a number, not a number, or out of range. For formatting, I start at nine digits, because that is what users see now and it reads well. I add digits until `strtold` of the text gives back the same `long double`, stopping at twenty-one, which is enough to distinguish any 64-bit significand. Short values stay short, and only values that need it grow.

The edge cases need care. `strtold` sets ERANGE for subnormal results too, and those still fit the register. So I count an underflow as out of range only when the value collapsed to zero, and an overflow whenever the result is infinite. Since the filter admits only digits, signs, the point and e/E, "inf" and "nan" cannot be typed, so an infinite result can only come from overflow. `reformat` now writes back only when the formatted text fits `maxLen`; otherwise it leaves the user's text as typed. The longer text could also outgrow the `valueLimit` buffer in `changeFloatRegister`, which probably needs a look.

`error()` has no argument telling it why validation failed. So `isValid` records the last reading in a private member, and `error()` picks its message from that. For out of range it quotes the bounds `LDBL_TRUE_MIN` and `LDBL_MAX` at three digits, formatted into a 160-byte buffer from a translatable string. That needs `<cfloat>` for the limits and `<cctype>` for `isspace`. The header gains the enum, the two statics and the member, and its comment should stop promising nine digits.

Tests should pin down several things. Opening the dialog on a register whose value needs more than nine digits and accepting it unchanged must not write anything. A typed value with many digits must land in the register exactly. Text of 1e5000, or one far below the smallest subnormal, must be refused with the range message rather than "invalid number". A subnormal must be accepted. Trailing junk must still be refused, while trailing spaces are fine.